A second Direct3D 7 device can render into surfaces that another device's core made, for example the render target and its attached depth surface. When the application releases the first device, those surfaces and the DirectDraw object, the second device should still clear and draw into those surfaces. It needs that core to stay alive as long as the second device holds the surfaces.

Today a core holds its render targets and depth stencil through HoldSurface and DropSurface. The swap chains hold their back buffer and depth stencil by calling InternalAddRef and InternalRelease directly. These references count only the surface and its container. Nothing keeps alive the core that made the surface. A surface reads its own core's 3D device until it ends, so once that core is gone, a different core that still holds the surface is left with a surface that has lost its core. I can't make every internal hold also take the maker core. A core's holds on its own surfaces would then keep that core alive from inside itself, and it could never end.

So the surface gains InternalAddRefFor and InternalReleaseFor, which take the holding core. They add a reference on the maker only when the holder is a different core. Releasing has to keep the container and maker pointers before the surface's own release, because that release may end the surface. The container is released next, and the maker last. Every holder moves to these calls: HoldSurface, DropSurface, the Hold in TvnDirect3DSwapChain7, the HoldInternally in the 9 chain, and the base chain's destructor. A test should build two devices on one target, release the first device, the surfaces and the DirectDraw object, and check that the second still clears and draws.